velvix-process decodes the whole input picture before it checks the size limits. A small file whose header claims something like 16000 x 16000 makes it decode gigabytes before refusing. It should refuse such a picture from its header alone, with the usual size message.

Right now main calls stbi_load with four channels first. Only afterwards does it compare width and height with the filter's range of 32 x 16 to 10000 x 10000. So the size check protects nothing: the whole allocation and decode has already happened. I want stbi_info to read the dimensions from the header first, and the existing range check to run against those. Only a picture that passes gets handed to stbi_load. If stbi_info fails, the same "cannot read" message is printed with stbi_failure_reason(). That early-return path no longer has any pixels to free.

The file is read twice, so its contents could change between the two reads. I'll keep the header's dimensions and check that stbi_load reports the same width and height. If they differ, I free the buffer and fail with "it changed while it was read". A null result still prints the stbi reason. The test writes a bare PNG header of 16000 x 16000 and expects exit code 1 with "16000 x 16000 pixels" in the output.